Building a telescope today creates or opens its pointing log file straight away. That happens even when the telescope list later turns out to be unusable, or when the telescope's observatory cannot place it. The result is stray "tp.<obscode>.<name>.log" files and error reports about logs for telescopes that will never run. A site like code 500 "Geocentric" is also accepted as having coordinates, although it lies at the Earth's centre and has no zenith to observe from. Pointing logs should be opened only once the telescopes are known to be usable, and a geocentric site should be refused with a clear error.

Right now the Telescope constructor fills tpLogFD from openPointingLog(obscode, name) in its initialiser list. Constructing a telescope therefore touches the file system: it creates the log with permissions 0644 when it is missing and reports an error when the log cannot be opened. The telescope-list reader is becoming a full validation pass. It checks every line of "telescope.conf", collects settings and refuses the file on any fault. Logs opened during construction would undercut that, because a rejected configuration would still leave files behind. I will drop the open from the constructor and add a public Telescope::openPointingLog(). It resets tpLogFD with ::openPointingLog(obscode, name). Using a reset means a second call closes the earlier log rather than leaking it. I will move the notes about unopenable logs and lost lines from the constructor comment to the new method. A lazy open on first append is the other option, but it would hide the error until mid-run. An explicit call lets the caller open logs only after validation succeeds.

hasObservatoryCoordinates currently returns true whenever lon, pxy and pz are set. Code 500 sets both parallax constants to 0, which puts the site at rho = 0. That point has no zenith, so the zenith-distance limit means nothing there. I will return false when pxy and pz are both zero, with a VELK_ERROR that names the telescope, the code and the site name. A site with only one constant at zero is still valid.

Callers that construct telescopes now have to call openPointingLog themselves, and I still need to check each one. Tests should pin down three things. Construction alone creates no log file. openPointingLog creates the file with position 0. Code 500 is refused with the new message, while a site with only one zero constant passes.